Every work call goes through the runner's `_register_stream` and `_unregister_stream`, once to register and once to unregister. Today the native code calls both through Python attribute lookup and pybind11 argument casting, even when a subclass has not overridden them. That overhead is paid on every call, and it is wasted when the runner's own implementation is in use. The wanted outcome is that the overhead goes away when the runner uses its own methods. A subclass that overrides either method, or an instance where it has been replaced, must still have its version called, exactly as today.

Right now `register_stream` and `unregister_stream` do `runner.attr("_register_stream"_id)(call)` and `runner.attr("_unregister_stream"_id)(call)`. The C++ methods bound in `add_connection_methods` then build a `RunnerView`, take `active_streams_lock()` and call `add` or `discard` on `active_streams()`. So each work call makes two trips through pybind11's dispatcher just to reach a short body that C++ could run directly. The output-truncation code already solves the same problem for `_truncate_runner_item_output`. It checks that the bound attribute is a `PyMethod` whose function is the class's own function and whose self is the runner, and if so it runs the body directly instead of calling the method.

I want that same check here without a third copy of the inline test. I'll move it into `py::is_own_method` in the classes header and have the truncation path use it too. Then I'll pull the lambda bodies out into `change_registry(runner, stream, change)`, where `change` is the name `add` or `discard`. The bound methods and the fast path then share one body, and the two can't drift apart. I considered caching a flag per type saying whether the methods are overridden, but an instance attribute or monkeypatching could replace a method after the flag was set. Reading the attribute on each call and comparing identity handles overrides, instance replacement and class patching, for the price of one getattr.

The own functions have to be the objects that bound methods actually wrap. After both `cls.def` calls I'll read `_register_stream` and `_unregister_stream` back from `cls.type()` and keep them in a heap-allocated struct that is never freed. That way no Python object is destroyed at interpreter teardown after finalization. If `add_connection_methods` runs more than once, the struct just gets overwritten with the latest functions, which is probably fine, but I should check that it runs once per process. A subclass that inherits without overriding still resolves to the same function object, so it takes the fast path. A `super()` call inside an override goes through the bound method and reaches the same body.

The lock helper is changing too: `with_lock` now calls `acquire` and `release` through `PyObject_CallMethodNoArgs`, with no bound methods made, so the fast path stays lean. Tests should pin down several things. The default runner's streams get added to and removed from `active_streams` under the lock. A subclass override of each method is still called with the stream. An instance-level replacement is honoured. A failure inside an override propagates unchanged. Truncation behaviour stays the same after the refactor.